The cimhost tool keeps a private COM apartment guard, while the servers' main routine enters and leaves the multithreaded apartment by hand with its own calls. The two can drift apart. Both should use one shared apartment guard, so they enter COM the same way and always pair the uninitialise.

In the cimhost command file, a local ComApartment class calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and CoUninitialize in its destructor. Its comment says it copies what the servers' main routine does. serverMain does the same with bare calls around a try/catch. So the same apartment rule lives in two places, and the server's version depends on the catch block to reach CoUninitialize. I am moving the guard into common/com_apartment.h, deleting the local class here, and including that header instead. Existing uses of ComApartment in run should compile unchanged, provided the shared class keeps the same name and namespace lookup works. I need to check that.

On the server side, serverMain builds a const ComApartment before CoInitializeSecurity. It also swaps its try/catch for the absorbed helper, which still leaves exitCode at 0 when dispatch throws. A test should confirm that a cimhost command still runs inside an MTA and that a server failure still exits with 0.